A month chooser field doesn't get a proper drop-down of its own in the Qt front end. It should offer the twelve month names, show the month it holds, and report the user's pick back as that month's number, just as other drop-downs report their position. The window that hosts the others also opens at whatever size its object gives, even when it has no position of its own. It should open maximised so it fills the free screen. Once it is maximised, the program should no longer resize or move it over the window manager.

In `makePeer` only a `PoleZwijane` gets a `QComboBox`. A `PoleWyboruMiesiaca` is probably left with some other peer that offers no real input. `syncValue` and `syncRows` both assume that any combo belongs to a `PoleZwijane` and `static_cast` the widget to it. So giving the month chooser a combo without changing them would cast it to the wrong type. The layout checks are growing a rule that every `Field` shows an input or a row of buttons, and a month chooser probably fails it now.

I'll let the month chooser share the combo branch rather than build a separate widget. The `activated` handler already posts `kUserValue` with `index + 1`, which is the month number the field stores, so the value path needs nothing new. At creation I fill the list from `PoleWyboruMiesiaca::monthNames()`, because the list never changes. `syncValue` checks for the month type first and sets the current index from `pobierzDana() - 1`. A month of 0 then clears the selection rather than picking a wrong month. `syncRows` must not clear the combo for a month chooser, so it returns early when the widget isn't a `PoleZwijane`.

For the hosting window, `syncVisible` currently just calls `frame->show()` and then `place()`, and `placeWindow` sizes the frame from `currentSize()`. I'll call `showMaximized()` only when all of these hold:
- the frame is a top-level window,
- it isn't visible yet,
- it hasn't been placed (`placedAt` is unset),
- its `hosting` isn't `Window::Hosting::None`,
- its `currentPos()` is the origin.

The visibility check keeps a second show from re-maximising a window the user has restored. The position check leaves a window that remembers where it goes where it was. Sub-windows aren't top-level, so they keep their current path.

Maximising alone isn't enough, because `place()` runs right after showing and would resize the frame back to the object's size. So `placeWindow` returns early for a maximised top-level frame. The object then probably learns the new size through the ordinary resize path, as though the user had resized it. I still need to confirm that path runs for a maximise and doesn't echo a size back.

Tests should pin down that a month chooser's peer is a combo with twelve entries, and that its current index matches `pobierzDana() - 1` after the value changes either way. The extended layout check covers the field-has-an-input rule and the "hides its month" comparison. For windows, a test should show that a hosting window with no position opens maximised and keeps its size after `place()`. It should also show that a window with a stored position or no hosting opens at its own size.